The screenshot tool can only capture the main window. You start it with a folder and some photos, and it writes a few pictures of the window. There is no way to get a look at the smaller parts that people also need to review: the magnifier window at its zoom levels, the progress overlay during an export, and the watermark sheet. The watermark sheet is currently captured by a skipped-by-default test driven by environment variables, which is awkward to find and run. I want the same tool to produce pictures of these parts, chosen on the command line. Each part should fall back to a generated test card when no photo is given. The tool also needs proper help text.

Right now main takes the raw argument list and drops the program name. It treats the first entry as the target folder and any remaining entries as photos. With no arguments it prints a German usage line and returns 2. Otherwise it applies the dark look, builds WidgetDialogs, UDisksVolumeService and a ContentView from those two, shows the window, opens the photos, and hands off to startScreenshots. It has no notion of modes. The ContentView constructor also appears to take a bundle of services now, including a LupenFensterManager and a KeySequenceTracker, so the main-window path has to build those too and pass them together.

The part pictures each need their own small setup rather than the full window. The magnifier needs a loaded image at fit, 100 % and 195 %. The overlay needs an export in progress. The watermark sheet needs an ImageProcessor with photos loaded and a WatermarkController. I will put that work in a separate file exposing magnifierShots, overlayShot and watermarkShot, each taking the folder and an optional photo. Helpers there will load a photo or produce a test card, save a grab, and stub the dialogs and volume service. This keeps main a thin dispatcher. I could have added more environment-variable tests like the old WatermarkSheet Screenshot test, but that ties screenshot production to the test binary and a GTEST_SKIP. One command-line tool is easier to discover, so I am removing that test.

For parsing I will switch to QCommandLineParser with --help. The three modes are options named magnifier, overlay and watermark, and the positional arguments are FOLDER and [PHOTO...]. The description should list the pictures each mode writes, so nobody has to read the code to know the file names. If there are no positional arguments, showHelp(2) keeps the exit status of 2 that the old usage path had. I will create the folder with mkpath up front, because the part modes write straight into it. The dark look is applied before any mode runs so every picture matches.

Edge cases: without any photo, the part modes get an empty string and must fall back to a test card rather than fail. An unreadable photo should say so on stderr and also use the card. If more than one mode flag is given, the first checked wins, in the order magnifier, overlay, watermark. That is acceptable for a developer tool. The main-window mode keeps the old behaviour of opening photos only when some are given.

Testing is mostly manual under Xvfb: run each mode with and without a photo and check that the expected PNGs appear. What an automated check should pin down is that each mode returns success and writes its named files into a fresh folder, and that running with no arguments prints help and exits with 2. The magnifier-manager tests are also being renamed in English (ScreenSource, view()), and the part-shot code probably depends on those accessors, so it needs to be built against them.